Rule verdicts miss two contradictions that come from hard "ends the day" rules. Suppose an event must end its group's day and a consecutive rule asks for another event of the same group to follow it directly. The rules cannot both hold, yet no contradiction is reported. The same gap applies when two events of one group must both end the day and a same-day rule puts them on the same days. Users only find out when scheduling fails. The checker should name these clashes as contradictions, with their rules, codes and week. It should stay silent when the events do not share a group.

Today relationVerdicts handles SameDay by reporting a contradiction only when the events have no common day left. It handles Consecutive only when no slot exists where the first ends directly before the second starts. Neither check looks at EndsDay rules. An EndsDay event has nothing of its group after it, so a Consecutive successor in that group is impossible. Two events of one group cannot both be last on the same day. These cases pass the slot arithmetic and go unreported.

First I gather, for the week, every hard EndsDay rule that applies (inWeek) and map each event it reaches (codesReached) to that rule's index. If several rules reach the same event, emplace keeps the first. Next I need a test for "shares a group". I compare the member codes of the two events' collections. A shared member counts only if it is not an event and falls in category 1, which I take to be the group category that EndsDay counts. Without the group check, an EndsDay event followed by another class's event would be flagged wrongly, and the "nothing is named" test covers exactly that. One helper, endsDayClash, serves both cases. For Consecutive, only the first event needs to end the day. For SameDay, both must. The verdict lists the relation rule first, then the first event's EndsDay rule, with the second event's EndsDay rule added through addRules for SameDay, and the codes in rule order.

I call it only when the existing verdict did not already fire, which is the else branch. That way one pair never gets two verdicts. For SameDay I limit it to exactly two events. A clash among larger sets is real but harder to attribute cleanly, so I leave those for now. Most likely I also need to add the algorithm header for std::ranges::find if it is not already included.

The tests should cover EN1 ending the day with EN1 and PE1 consecutive, where PE1 is allocated to the same group. They should pin the full message, including the rule order "rule 2 (consecutive) and rule 1 (ends-day)". A second case has EndsDay on both events plus SameDay. A negative case puts EN1 and EN2 in different groups and expects no verdict.